Exporting a workspace to Arduino quietly overwrites any sketch folder of the same name. Because the sketch name comes from the workspace file name ("robot" when the workspace is unsaved), exporting "2.vemrik" or an unsaved workspace can wipe out the sketch earlier exported from "1.vemrik". The export should recognise a sketch that is not this workspace's own and ask before replacing it. Nothing should be lost unless the user agrees.

Right now exportArduinoSketch plans the sketch and calls writeSketchFolder, which writes over whatever is already in dir/NAME/NAME.ino. The name comes from the workspace file's base name, falling back to "robot". So different workspaces, and any unsaved one, can end up at the same path without anyone noticing. I want the plan to record the workspace file name, with workspaceFile set from the encoded file name. Then writeSketchFolder can tell the workspace's own earlier export apart from someone else's. It should refuse the latter unless `replace` is passed, and report that through a `wouldReplace` result. The result struct gets `asksToReplace`, the message asks "Zastąpić plik nowym szkicem?", and `replace` defaults to false. In the menu I use a window-modal QMessageBox with "Zastąp" and a default "Anuluj". On confirm it exports again with `replace` set.

The GUI test should pin down the whole flow. It opens oval, exports as 1.vemrik, and gets a written sketch at robot/robot.ino. Exporting as 2.vemrik, and then with an empty path, is refused and asks to replace, and the file still mentions „1.vemrik”. An export with `replace` true then writes it, and the file mentions „2.vemrik”. The sketch writer and its own tests still need a look, so the ownership check probably reads that header line.